The server check accepts an address whose host ends with a final dot, such as "localhost." for a certificate naming "localhost". The page engine rejects that name, so the check passes and the window then fails. The check should refuse such an address too, reporting the failure the way the engine would.

Right now the probe's fetch hands the URL to libcurl. When libcurl matches the server certificate, it drops a trailing dot from the host. A certificate for "localhost" therefore verifies against "localhost.", even though the engine that renders pages matches the name as written and refuses it. I plan to install an SSL context callback that gives OpenSSL the exact host text, taken from the URL with curl's URL parser, through X509_VERIFY_PARAM_set1_host. That way verification follows the engine instead of libcurl's relaxed rule. If the host can't be read, the callback's return value decides the outcome, so that path still needs a look.

In the parametrised failure test I'm adding a case named "HostWithAFinalDot". It starts the trusted HTTPS server and rewrites "localhost" in its base URL to "localhost.". The test should pin that the check fails, and that it does so with kUnreachable, the cause the neighbouring connection-failure cases expect, rather than passing.